Analysing the demo tunes runs its own copy of the library analysis steps: take the analysis lock, load the analysis file, pick the tracks that still need analysing, analyse them, then save. The same steps exist for the real library, so the two can drift apart in locking, skipping and saving. The demo tunes should go through the one shared library-analysis path and behave exactly as a normal library analysis does.

Today AnalyseDemoTunes tries a FolderLock on settings.strFilesDir with kAnalysisLockFile. If it does not get the lock, or LoadAnalysisFile fails, it returns. Otherwise it builds a TrackStore from kTunes and sets the playlist count. It then asks TracksToAnalyse for jobs, passing false, and returns early when there are none. Then it calls AnalyseTracks with a count of 2, the clock and an empty last argument, and finally calls SaveAnalysisFile. This sequence of lock, load, select, analyse and save is what the library-analysis code in LibraryAnalysis.h exists for, so the demo can pass its TrackStore, music and files folders, analyser, clock and the same count of 2 to AnalyseLibrary, with an empty final argument. That keeps one place deciding how locking and saving work. Once that is done, this file probably needs neither AnalysisFile.h nor NativeFile.h, so I drop both includes.

The risk is in small behaviours the shared routine has to match. It should give up quietly when the lock is held or the file fails to load. It should skip analysing and saving when no job is left. And it needs a look to check that it picks tracks the same way the false argument to TracksToAnalyse does. Tests should cover three cases: a fresh demo library ends up with a saved analysis file, a held analysis lock leaves that file untouched, and a second run with every tune already analysed does no analysis.